A write-protected verification file is not protected when the program runs as root. Root can open a file for writing even when it has no write permission, so choosing such a file, or finding the temporary verification file write-protected, does not report the path as not writable. The operator removed write permission on purpose. That should hold for every user. A write-protected file, whether chosen or the temporary one, should be reported in red as not writable, just like a folder. No file should be put in use, and the file's contents and permissions should be left exactly as they were.

The red-report test currently covers three situations in a row. First it chooses a folder while the temporary file is in use. Then it chooses a new file in a folder that is not there. Finally it replaces the temporary file with a folder and ticks the checkbox. Each step asserts slightly different things. Only the first checks the whole picture: the red box, the empty VerifyFilePath and lblFileSpec caption, the unchecked temporary-file box, blank readings, nothing offered, and the process buttons enabled. None of it covers a file that exists and is simply write-protected. The suite runs as root, and root is exactly where that case goes wrong.

The cause is that "can this be written" is probably decided by trying to open the file for writing and trusting the operating system's answer. For root that answer is yes, whatever the permission bits say. The real fix belongs in the file writers and in the examination of a verification file. They need to treat missing write permission as a refusal and report "the file is write-protected". They also need to leave reading alone. I want the writing side covered by its own tests. This page test should pin down what the operator sees and that nothing on disk changes.

Rather than add two or three more hand-written blocks, I will turn the test into a table of cases. The cases cover a folder, a file in a missing folder, and a write-protected file, each for a chosen file and for the temporary file where that makes sense. Every case then gets the same full set of expectations, so the temporary-file variants are checked as thoroughly as the chosen ones. SCOPED_TRACE with the case name tells me which row failed.

Each case has to start from a known state. I remove the temporary file and the target path with remove_all, because an earlier row may have left a folder behind. Each failing choice leaves the temporary-file box unchecked. So for a chosen file I tick the box first, which puts the temporary file in use, and then choose the path. For the temporary cases, the write-protected file or folder is prepared before the single tick. The permissions I set are read for owner, group and others, with no write bit at all.

One edge case needs its own row: a write-protected temporary file that already holds the blank content of 162 spaces. Writers elsewhere leave a file alone when it already holds exactly the new text. A write-protected blank file could therefore slip through as "nothing to write" and be accepted as usable. It must still be refused. The other write-protected rows hold an earlier run's text, "+11111-22222" padded to 162 characters. That lets me see that no blanking happened.

After each case, the test should assert the full red report. The reported path should be "Vfy$Temp.txt" for the temporary file and the full path otherwise. The path should be a directory exactly when the case made one. The "gone" folder should never have been created in any row. For write-protected files, the contents should still equal what was written and the permissions should still equal the read-only set, so nothing quietly made the file writable, wrote it, and put the bits back.